The scan test for keeping the listing also checks how numbering carries on across appended scans. That duplicates the listing's own concern and makes the test fail for unrelated reasons. It should only check that keeping the listing, ticked or grayed, appends.

Right now the last part of the test ticks Check2 and then runs two more scans, with Check1 set to Ticked and then Grayed. It expects txtM to continue "4 a" through "9 report". So it is testing two things at once: that a kept listing, even with a grayed box, grows rather than being replaced, and how numbering continues from the existing lines. The second belongs to the listing's own tests. I should check that the listing's numbering tests still cover continuing from a kept listing. This follows the same trimming as the other test files, where overlapping assertions are being dropped.

I will leave Check2 alone, so numbering stays off. The expected text becomes the three plain scans, one after another: "a", "b", "report" three times. Label1 should still say "ファイル数 = 9", so the file count still carries across kept scans. Both Ticked and Grayed stay in the loop, because a grayed box counting as ticked is the point of this test.